The codebase is out of line with the project's formatting style. There are one-line function bodies such as the interrupt handler, and long string-concatenation expressions that run well past the column limit, in the summary's JSON and text output as well as in other files. We want the code reformatted to one consistent style: function bodies on their own lines, and long expressions wrapped within the limit. Behaviour must stay exactly the same, so that a formatter check passes cleanly and later diffs show only real changes.

In this file, the signal handler AoInterromper sets gInterrompido on the same line as its signature. Resumo::Json builds the summary object in one chained concatenation that runs past the column limit, and its loop over porGrupo sits on a single long line. Resumo::Texto builds the human-readable summary with the same kind of over-long lines. None of this is a bug. The code just does not match what the formatter would produce. The other files being touched get the same treatment: short functions expanded to full bodies, printf format strings moved onto their own line, and long throw/Erro messages rewrapped.

My plan is to apply the formatter's output, not hand-tune line breaks. That keeps the result reproducible and checkable. Concretely, the handler body goes on its own line. The porGrupo loop body is wrapped under the for statement. The Json return expression is broken so that each JSON key starts its own continuation line, with the last few fields packed where they fit. Texto is rewrapped the same way. The string fragments and their order must stay byte-for-byte identical. That includes the separators ", " and ": ", the escaped quotes, the "true"/"false" choice for interrompido, and the Portuguese labels with their exact padding ("  consistentes:   ", "\n  inconsistentes: ", "\n  com falha:      "). Any fragment that gets dropped or reordered while rewrapping would silently change the CLI output.

The unrelated edits in other files move the test message-box class into the shared test header and reorder an include. Those need to build cleanly alongside this change, but they do not affect this file. For verification, I would run the existing tests and compare the JSON and text summaries before and after, ideally for an interrupted run and for one with grouped findings. The output should be identical, and re-running the formatter should leave the file unchanged.